The group decoder takes the word order as a bare int, where 1 means CD-AB. Any integer gets through, and call sites can mix it up with other ints. The word order should be a real type at the decoder's interface, so that a wrong value fails to compile. The fuzz harness has to keep working with that.

At present decodeGroup(int group, int order, const quint16 *registers) passes the int on to Words, and joinWords uses it to join two registers. The fuzz harness loops over an integer `order` and passes it straight in, as the device-copy test's Buffer does. I'm changing decodeGroup and Words::order to take WordOrder from params/wordorder.h, which devicecopy.h will now include. That makes every caller with a raw int stop compiling, including this harness. Giving the parameter a default or adding an int overload would weaken the point, so callers convert explicitly with wordOrderFromIndex.

In the fuzzer, I keep `order` as an int loop index. checkFormats and where() still take it as an index for formatting and messages, so only the two decodeGroup calls are converted. wordOrderFromIndex needs to map 0 and 1 the way the old int did, or every fuzz case quietly decodes the wrong way. The existing fuzz checks do not pin the mapping. A decode touches only its own group's records, and a second decode changes nothing, and both now run through the typed path. The cd-ab simulator tests will catch a wrong mapping.